The patient list windows load large lists badly. After the first screenful, the rest is appended in batches, but a database read stays open between batches. Each batch also refills and recolours every row already in the grid. The three date columns appear exactly as the database stores them instead of in the client's date form. If a read fails partway through, the user is not told. Large lists should keep arriving in the background without holding a read open or redrawing rows already shown. Dates should appear in the usual form, and a failed load should show a notification.

Right now `LoadList` calls `openList()`, which hands back a `db::RowSet`. It reads up to `kFirstScreenRows` rows into `m_rows`, and if it reaches that many it parks the open row set in `m_pending`. It then schedules `appendBatch` with `QTimer::singleShot`, guarded by `m_loadGeneration`. Each batch reads up to `kBatchRows` more rows and calls `showRows`. That runs `fill(m_rows, 1)` over the entire list, recolours every row through `colourRows`, and puts back the current row and top row by hand. So the cost of each batch grows with everything loaded so far, and the cursor stays open for as long as the list is still coming in. `readRow` also bakes the "a billed patient is never cash basis" rule into the stored values. Nothing formats the dates.

The master search dialog has the same need: show the first page, then fetch more. I don't want two copies of the batching, generation counter and timer logic. So I'm moving this window onto a shared grid loader. It takes a paged query, so no read survives between pages, and it appends through the grid's `appendRows` instead of refilling. Given that, `openList()` has to return a `std::unique_ptr<db::PagedQuery>`, and every subclass that implements it must be changed to page its list. The header's comments and includes need the same update.

The grid should hold the rows exactly as the list delivers them. I'm not baking formatting or colours into the cells as they load. Instead I install two things once in `showLook()`. The first is a cell format: columns 4 to 6 go through `ui::fmt::dateTimeText` unless empty, and column 7 reads "0" when the row is billed. The second is a row colour rule: blue for billed, the cash colour when the stored column 7 is "1", window text otherwise, white and even backgrounds alternating, starting at column 1. Appended rows then pick up the right look without any recolouring pass, and earlier rows are never touched. Billed means stored column 6 is non-blank. That matches the old `row[5]`, because the data starts at grid column 1. The cash test reads the stored value and not the formatted one; billed rows never reach it, since the billed test comes first.

Some edge cases need care. `selectAdmission` used to walk `m_rows`. Now it walks grid rows from 1 and compares `storedText(r, 2)` against the wanted admission number. When it runs past `Rows()` while the loader is still loading, it calls `readMore()`. Once loading is done and nothing matched, it returns false. The record counter that `appendBatch` used to refresh moves into a `rowsAdded` handler, with the same condition that a row is current and the label isn't empty. `closeEvent` and the start of `LoadList` stop the loader, so a batch from a stale load can't land in a fresh list. I wrap the first page in `m_busy` and redraw off, because it can move the current row while the grid is being reshaped. Failures are reported through the app's message box with the failure text. `loading()` and `finishLoading()` now just forward to the loader.

The empty-list handling after the load stays as it is. It still decides whether to enter row 1 or fall back to a disabled grid with two rows, based on `Rows()` and the text of row 1.

Tests should pin down the grid behaviour this depends on. Appending a thousand rows must leave `Row`, `Col`, `TopRow`, earlier text and per-row colours unchanged. It must raise a single `rowsInserted` with no model reset and no `enterCell`. Appending after an empty fill should start at row 1 again. A cell format must change what a cell shows and what `TextMatrix` returns while `storedText` keeps the raw value. A row colour rule should apply, but colours set explicitly on a row or cell should still win over it.